The sprite extractors for RLE, WAD and RLC files read the whole file into memory and decode every row into full image planes up front. A large or damaged file therefore costs memory in proportion to its size, and a file whose rows run off the end is not always caught before the output folder exists, which can leave a half-made folder behind. I want these formats read from the file as they are decoded, with the row data fully checked before any output is made. A bad file should name the row at fault and leave nothing on disk.

Today the RLE path hands decodeRleRows a Cursor over run data that is already in memory, and the WAD entry points wad_rle and wad_bmp work on in-memory byte pointers as well. decodeRlcRows takes a Cursor over every RLC row record. It first rejects a height the data cannot hold, using a minimum record size of the 2-byte prefix plus one pair per 510 pixels, then allocates both planes at full size and decodes bottom-up. All of this assumes the file has already been loaded. Failure also shows up only during decoding, so the decode cannot be done before the output is set up.

I want every one of these decoders to read through a Source at file offsets. RLE run data becomes a base and a size within the source. Decoding goes one row at a time into a row-wide image and mask buffer. Given no buffers, the same row decoder only checks the row, and a walk over every row gives the first row that cannot be decoded, or -1. RLC records have no index, so one walk collects where each record starts and proves the file holds them all. When it cannot, it reports which record is incomplete. After that, each record is decoded straight from the file in BMP order. This two-step shape, validate and then decode, is what lets the output folder wait until the file is known good. A single streaming pass would have to create the folder before it knew the file was whole.

Some details need care. Rows can share offsets; the benchmark points every row at the same codes. Walking the same long empty runs again for each row could cost far more than the file's size. So the run data carries a record of the empty stretches it has already walked, and a repeat walk can probably skip them. The existing rules must stay: pixels past the width are dropped but their bytes are still consumed, and an RLC pair always consumes all its literal bytes even past the width. Decoding happens one row at a time, so the RLC path no longer needs its full planes or the early height check.

Callers and other code must follow. The WAD code loses the old wad_rle/wad_bmp entry points, and the benchmarks move to memorySource, with the row re-layout benchmark dropped. The FNC and FNT code shifts to the same source-and-row style. Tests should cover several things: a truncated RLC record names the right row and leaves no folder; shared RLE offsets decode correctly; the check-only row decoder agrees with a full decode; and over-wide pairs still consume their bytes.